When a rehearsal run lists the rows that failed, a cell that is not a valid number shows up only as one long message. That message is built to carry the field, column letter and sheet row. The list should show, for a bad cell, which column it is in, the text it held and the bare reason, as separate facts, so a user can see and fix the sheet's problems cell by cell.

Today NumeroDe catches the parse failure and throws a plain ErroConversao. Its message joins the underlying reason, the field name and the place: either a note that the temp table is empty or the column letter and sheet row. Anything above that sees only what(), so a rehearsal that records each failed record can fill in the row and a message but not the column or the offending text. It would have to parse the message back apart, which is fragile. I would rather raise a subclass of ErroConversao, ErroCelula, that keeps the column number, the cell text and the reason alone. Deriving from ErroConversao means existing catch sites keep working and what() stays the full message. The rehearsal can dynamic_cast for the extra fields, take the letter from TDMCotrolaExcel::LetraColuna, and fall back to what() for any other exception. ErroConversao probably lives in base/regional.h, so this header should include it directly.

Things to check: the header comment on Numero should name the new type. Texto() must be the raw cell text, including when it is empty. Motivo() must not repeat the place. A test should feed a non-numeric cell and an empty one and assert the column, the text and the reason. It should also assert that what() is unchanged and that a catch of ErroConversao still takes the exception.